Fajr and Isha at high latitudes can only be found one way today: the calendar astronomy below 48 degrees and the prayer routine's night fraction beyond. At a place like London the times jump by many minutes on the day the table switches between those two branches in May and August. Where twilight never ends, the dawn and dusk themselves are missing. Users should be able to choose, with --high-lat, among the middle of the night, a seventh of the night, and the twilight angle. These should keep Fajr and Isha within that share of the night and move smoothly. The chosen rule should be named in the options line, and the 48-degree rule stays the default.

Right now the engine decides in StartRecompute whether a row is "high latitude" purely from the latitude: if the absolute latitude is not below HighLatitudeRad, the flag is set. SetFajrAndIsha then uses the calendar astronomy below 48 degrees and the high-latitude routine beyond. At London, which is under 48... no, at 51.5 it is above, so it takes the other branch only in part of the year. That shows up as a jump of more than ten minutes from one day to the next around May and August. Nothing lets a user pick another convention, and mosques at these latitudes commonly publish by the middle of the night, a seventh of the night, or the angle-based share.

I'll keep the 48-degree rule as the default, so existing timetables and their options lines do not change. That means the high-latitude flag in StartRecompute must only be set when the settings ask for Rule48. Every other rule takes the calendar astronomy at any latitude and then clamps the result. The alternative would be to add more branches to the existing high-latitude routine. A clamp against sunrise and sunset is simpler, though, and it is the same for all three rules; only the share differs. Middle uses a half and Seventh a seventh. Angle uses the method's degrees over 60, so with Muslim World League that is 18/60 for Fajr and 17/60 for Isha. The night is sunset to the next sunrise, which is 24 hours minus the span from Shrook to Maghrib.

The edge cases need care. If the dawn or dusk does not occur, as in Oslo in midsummer, the time takes the limit and is marked as occurring. If sunrise or sunset themselves are missing, there is no night to share, so the row keeps its times as they are. The limit can fall before midnight of the row's day, so the shown hour must be wrapped into 0 to 24 hours while the event hour keeps the true position. Isha must only be clamped when it is computed from the dusk, not when the method places it at an interval after Maghrib. Asking Rule48 for a share is a programming error, so I'll throw there rather than invent a value.

Around the engine, a few other pieces need work. The settings need a field for the rule, defaulting to Rule48. A table of rules needs to carry each rule's command key and its caption. OptionsLine needs to append the caption for any rule other than Rule48. The command line needs a --high-lat option whose type name lists the keys and which is parsed by key index like the other choice options.

The test should run London and Oslo through a whole year (2027, 365 days) under Muslim World League, for each rule, and check several things. Fajr and Isha must occur on every day. For the non-48 rules, sunrise minus Fajr and Isha minus Maghrib must stay within the share of the night, allowing one minute for truncation. The largest day-to-day move of Fajr and Isha should stay at most 3 minutes for the seventh rule. For Rule48 at London it should exceed 10, which pins down the branch switch this work exists to avoid. The options line should contain the caption for the new rules, and should contain no "high latitudes" text for Rule48. I'll also print the largest move for each place and rule, since it is useful to read. The test file needs the algorithm and cstdio headers for std::max and printf.

While I'm in the file, I'll move the trailing comment on the last row of the zone table above the table. It reads badly split across two lines.